The sales map (the per-row listing of sales over a date range) can only be produced today by opening the processing screen, picking two dates and saving the spreadsheet by hand. There is no way to get it through the export framework, so it cannot be scripted or scheduled like the other EDI exports. Add it as an export that takes a date range with `--data-de` and `--data-ate`. It should list the rows and write the same spreadsheet the screen produces, either to `--out` or by default to the configured files folder. Clear messages are needed when the input is wrong or there are no sales.

Right now `registaExportadoresEdi` only registers exporters for the document-writer types: the loop over ZirazezizidErUvizeduv, Dodadovez, DodadovezLoja and Dachser. `config::Zeradazaru` has no entry, so asking the export framework for the sales map finds nothing. The screen builds its result from `Zeradazaru::GetRs` and fills the spreadsheet through the helpers in `edi/folhaxls.h`. I want the export to reuse exactly those two pieces and not re-query or re-lay-out the sheet. That way the file from the command line matches the one from the screen, and any later fix to either piece applies to both paths.

I'll add an exporter class in the same anonymous namespace and register it under `config::Zeradazaru` with a factory lambda, ahead of the existing loop. Both `lista` and `exporta` need the same recordset, so a private static `extrai` does the shared work. It reads the two required options and parses them as dates, probably through the existing `obrigatoria`, `data` and `falha` helpers. It also rejects a range where `data-de` is after `data-ate`. A range where the two dates are equal is allowed. The rows stay ungrouped, just as the screen shows them.

`lista` prints one line per row. The first field is the document key, built from TPDOCUM, SERIE, NNUMDOC and ANO joined with slashes. After a tab come CALDAY, 0MATERIAL and G_AVVPXB, also tab-separated. Nulls go through `sTrataNulos`, and the value goes through `cTrataNulos(...).toPlainString()`, so it is not locale-formatted. `exporta` resolves the target path first. An explicit `out` option wins. Otherwise it reads the directory with `config::LeDirectoria` from the request's configuration file. It fails if that directory is blank after trimming, and then derives the name with `caminhoMapaVendas(pasta, Clock::today())`. Resolving the path before querying means a misconfiguration is reported before any database work is done. An empty recordset fails with a message naming both dates. A failed `XlsWriter::save` reports its `errorString`. On success it returns the path it wrote.

I need to add includes for folhaxls, xlswriter, zeradazaru, the clock and conversions. `caminhoMapaVendas` and `preencheFolha` must be reachable from `edi/folhaxls.h`, which still needs a check. If they live inside the screen's source today, they have to move there. Going through `Clock::today()` and not the system date keeps the default name testable.

Tests should pin down the following. Each of the two options missing gives an error, and reversed dates give the "--data-de depois de --data-ate" message. An empty range gives "Não existem vendas entre …" with both dates. The list line format, including the separators, should be fixed. With a fixed clock and no `out`, the file lands at `caminhoMapaVendas` under the configured folder. With `out`, that exact path is used. A blank configured directory fails with the directory message. The exporter is also reachable under `config::Zeradazaru`, alongside the writer-based ones.